Painted widgets such as the preparing card, badges, chips, score plates, text lines and bars each draw their glows and shadows on their own, with nothing shared between them. Repeated renders of identical pieces should come from a single shared cache instead, so that screens stay smooth as widgets are rebuilt.

Right now PreparingCard is built from the song, the HTTP session, the player name, an optional avatar, the change-song callback, the animation clock and a parent. It has no handle on a shared render cache, so whatever it paints, it probably renders itself on every paint. The same holds for NumberBadge, SelectingChip, ScoreHeader, ScorePlate, TextLine, VolumePanel, ScrubBar and ControlBar. I want each of them to take a RenderCache by reference and keep it as m_cache. A forward declaration of the class is enough in each header.

I'm choosing a constructor reference over a global singleton or a lookup through the parent chain. Widgets are often created before they have a parent. A reference also makes the lifetime explicit, in the same way `http` must already outlive the card. The cache parameter goes just before `parent`, so `parent` can keep its default. Containers that create children must pass the cache along: SingerHeader hands its m_cache to every SelectingChip it makes, and SongPickContent does the same when it builds its panes. I also need to check every call site of these constructors. A test should confirm that two identical pieces share a single cached render and that a rebuilt chip reuses it.